The workbook reader should decode the format's escapes. Excel, openpyxl and LibreOffice store characters that XML cannot carry as _xHHHH_: a carriage return, control characters, even NUL. They also write "_x005F_" for a literal underscore that would otherwise start such a form. Today the reader shows these forms as literal text, so an outline whose JSON has an escaped carriage return does not load as written. Such cells should read as the text they stand for, and anything that is not a well-formed escape should stay as it is. A text written by the kit's own workbook writer should also read back exactly.

The reader already covers shared strings, rich strings with runs and a phonetic run, spaces kept with xml:space, inline strings and cached formula text. The test's shared-string table has three entries: a plain one, a rich one, and one with preserved spaces. Nothing in the tests covers the _xHHHH_ form. Workbooks from other writers do use it, and the outline loading tests want openpyxl and LibreOffice files with escaped carriage returns and control characters to load, or to be refused for the control character. So the text a cell shows has to be the decoded text.

The decoding belongs on the text of each t element, after the XML parser has done its work. Decoding per element means an escape split across two runs stays literal, and I want a test to pin that: "_x00" in one run and "41_" in the next reads "_x0041_". Decoding after parsing means a character reference such as &#13; still yields a carriage return and cannot combine with an escape. I could instead decode the whole concatenated string of a rich text, but that would let runs join into escapes that no writer meant. The same decoding applies to shared strings, to each run of a rich one (the phonetic run stays dropped), to inline strings and to the cached value of a t="str" formula. A plain number cell must pass through untouched.

The form needs to be exact. It is an underscore, a lower-case x, exactly four hex digits in either case, then a closing underscore. Three digits, a missing closing underscore, a capital X or a non-hex digit all leave the text as it is. "_x005F_" decodes to "_", and scanning then resumes after the whole escape. That way "_x005F_x0041_" reads "_x0041_" and is not decoded a second time into "A". Back-to-back escapes like "_x0031__x0032_" give "12". Each escape yields one UTF-16 code unit, so "_xD83D__xDEA6_" becomes a surrogate pair that forms one emoji, and NUL has to survive inside the QString. For that case I build the expected value with an explicit length.

The test's shared-string table grows to five entries, with its count attributes updated to match. Entry 3 is a plain string with an escaped carriage return and an escaped underscore. Entry 4 is a rich string with escapes in two runs and one in its phonetic run, which must not appear. The new cell rows sit alongside the existing cellTexts data. An inlineText helper keeps them short.

Then there is the round trip through WriteXlsxTable. For reading to be exact, the writer has to escape the characters XML cannot carry, and it also has to protect any literal "_xHHHH_" in the text with "_x005F_". It is a trap when a literal "_xHHHH" without its closing underscore is followed by a character that the writer itself escapes. The two would then join into something that reads as an escape, so the writer has to guard that case too. Whether the writer already does all this still needs a look, and probably it needs changing alongside. I test the round trip with a seeded QRandomGenerator. It draws 400 texts from an alphabet of underscore, x, hex letters, CR, LF, tab, control characters, NUL, a Hangul syllable and U+FFFF. Every fourth text gets a whole escape form inserted, and another quarter gets the form without its closing underscore, followed by CR or by U+0001. Each text must read back equal from its cell.

The tests need to pin down several things: the decoded text of each valid form, the literal text of each malformed one, the decoding staying within a single run, character references still working, decoding in shared, rich, inline and cached formula strings, numbers staying unaffected, and a lossless round trip for the kit's writer. Seeding the generator keeps any failure reproducible.